Working out where a file name starts inside a path is done again and again: several files each keep a private helper that strips the folder part after the last separator. Each copy is a chance for them to drift apart. Path splitting should live in one shared place and mean the same thing everywhere.

In this file, PoczatekNazwy calls platforma::OstatniSeparator and returns 0 when there is no separator, or the index one past it otherwise. KropkaNazwy uses that index so that a dot sitting in a folder name does not count as the extension dot. Another file has an identical anonymous-namespace copy. Elsewhere, FolderSciezki and a console NazwaPliku each redo the same separator arithmetic inline. I am moving PoczatekNazwy into the platforma layer, taking a string_view. I am also adding NazwaPliku there, built as substr from that start. This file then keeps only KropkaNazwy, which calls platforma::PoczatekNazwy. Its behaviour does not change.

FolderSciezki becomes a substr up to that start, which still gives an empty string when the path has no separator. The edge cases a test should pin down are: a path with no separator, a path ending in a separator, a dot inside a folder name, and a dot that opens the name, such as ".swd".